The T-Mail log reader has several faults. A session whose received or sent byte count passes the 32-bit range is rejected as "not an integer". Dated lines carry no year, so every one gets the year the program started, ignoring a year the user gave. The other log readers share these problems. Each reader also repeats its own code for finishing a configured file name and for reporting a missing language file, so the readers can drift apart. Large byte counts should parse, yearless dates should honour the user's year, and all readers should behave alike.

Today `ParseLine` reads the two byte figures either side of the slash into an `int` with `TryStrToInt`. A number too large for that fails the whole line with `NotIntegerMessage`, even though the log is correct. I'll read both into `std::int64_t` with `TryStrToInt64` and keep the same failure path for text that is really not a number. That only helps if `BytesRecd` and `BytesSent` on the session can hold 64-bit values. The other readers are moving to `StrToInt64` and dropping their 32-bit wrap helpers, so the shared session type probably widens too. I still need to confirm that, and to check every place that sums or shows these fields.

`DateOfLine` builds a date from the day and month of the line plus `ProgramStartYear()`. It caches the result against `EncodedYmd`, so a run of lines on the same day skips `EncodeDate`. The year should no longer be fixed to the start year. It should come from a shared rule that takes into account a year the user gave and the program's start date, and the other readers should use the same rule. So I'll encode through the shared yearless-date function. The catch is the cache. Month and day alone no longer decide the result: if the user's year or the start date changes between calls, the same month and day can map to a different date. The cache key therefore becomes the user-facing year, the start date truncated to a whole day, the month and the day. Comparing one array keeps the check cheap. `EncodedYmd` in the class declaration has to become the new key member. Its starting value must not equal any real key, or the first line could return a stale zero date.

`CompleteMailerName` keeps a name that contains a backslash as it is, and otherwise joins it onto the mailer path. The FrontDoor reader has an identical helper under another name. I'd rather have one rule, so this reader calls `JoinMailerPath` directly for the freq dir file, the `@` index entries, the freq index and the alias file. This assumes `JoinMailerPath` itself now leaves a name that already has a directory alone. Before relying on it, I need to check that it does, including for names with a drive letter.

`LoadLanguage` wraps the construction of the language object in a try block. On failure it clears the busy cursor, shows `CannotOpenLngMessage` and rethrows. The same block appears in every reader. I'll call the shared language-opening template instead, which should resolve the path and keep that exact behaviour. I'll check that it really resets the cursor and rethrows, because callers rely on the exception to stop loading.

Tests should pin down several things. A session line whose received and sent counts both exceed 2147483647 should load with the exact values. A non-numeric field should still fail with the same message. A run of dated lines should give the year that the shared rule yields for a user-set year. After the year or the start date changes, `DateOfLine` should give a new date for an unchanged month and day rather than a cached one. Configured names given with a full path should be used unchanged, and bare names should be looked up in the mailer directory. Finally, a missing `t-mail.lng` should still show the error and propagate the exception.